Requests to the data thread are handled in the window. Ctrl+F2 and a change of account can collide with a sync that is running, and a sync may start while the clear confirmation is still open. The data thread should decide the order of these requests itself. When it refuses one, the user should be told to try later, and the clear that an account change needs should wait until the current work ends instead of being lost.

Today the window checks syncBusy() before each request and refuses or drops the request itself. mnuClearDBClick checks it once, before the "Вы уверены?" question. A sync that starts while the question is open is then not checked again. An account change that needs a clear cannot simply be dropped either; it has to run after what is running now. Since DataThread now decides each request from a table (Run, Queue, Merge, Refuse), the window should ask it through wouldDecide() and stop judging busy() on its own. So I am adding refuses(request). It returns true if a repair is due, if there is no data thread, or if the table would answer Refuse.

The clear body moves into clearDatabase(kind), so the same path serves both Ctrl+F2 (Clear) and the account change (ClearWhenFree). It checks refuses() before the question and again after it. The UI work that was done up front (clearDetails, closing offers and queries) moves into a clearingStarts() slot tied to DataThread::clearing, so it only happens when the clear actually runs. Tests should check two things. First, a Clear asked during a sync is refused even when the sync began while the question was open. Second, ClearWhenFree is queued, and clearingStarts fires only once it runs.